The plan window lists items by name, operation, target, trigger and next time. It never says what an item will actually do to the caption machine. Some items only show something for now. Others overwrite what the machine keeps: the power-on scroll text, the power-on picture, the station logo, a stored picture-text message slot. A logo write can also restart the machine, and the logo can only be changed a limited number of times. An operator has to be able to see which items overwrite stored content, with a clear warning, both in the item table and in the item's edit dialog, before the plan runs.

The helpers in the plan texts module currently turn an item's operation and trigger into display text. Nothing looks at the item's params to decide whether sending it changes only the live screen or overwrites something stored on the machine. The params already carry that information. Scroll has append and powerOn. Static has powerOn. Picture and picture-text have a mode of temporary, power-on or logo. Message and message-picture have slot and show. Switch has state, video has source, and display has function. So a single function that reads the op and the params can describe the effect, and the UI does not need to work it out.

I'll add an ItemEffect holding the text, an overwrites flag and a warning string. A matching effect(const PlanItem&) fills it in, and effectCell formats the text for a table cell, with a "⚠ " prefix when the item overwrites. Keeping the warning separate from the short text lets the dialog show the long explanation as its own line and as a tooltip, while the table stays compact. I could have put this in the plan window or the dialog. Both need it, so it belongs in the texts module next to operation() and trigger().

The scroll case needs care. An append ignores powerOn, so append is checked first and counts as passing, described as showing after the current scroll. Without append, powerOn means the power-on scroll text is written. Static with powerOn both shows the text now and writes the power-on screen. For picture ops the missing mode defaults to temporary. The logo mode gets the strongest warning: the limit of ten thousand writes, the restart, and the loss of whatever is shown temporarily. Message ops always overwrite their slot, which defaults to 1. The text adds "立即显示" when show is true, which is also the default. Switch, video and display only change what is shown now. For display I map each known function to a Chinese label and fall back to the raw function string, so an unknown value still reads as something. An unknown op returns an empty effect with overwrites false.

Elsewhere, the plan window gains a "对字幕机" column right after the operation column, and the column enum shifts. The existing GUI tests index columns by literal number (4 for next, 3 for trigger), so they have to move to named column constants, probably kept in a shared plan fixture. The item dialog shows the operation name plus the effect cell, and it adds the warning row only when the item overwrites. The dialog only states the effect; the editor that made the item still decides it.

Tests should pin down each branch. Scroll with append and powerOn both set must not overwrite. Scroll with powerOn alone must overwrite. Picture with no mode must be temporary. The logo warning text must be checked. Message slot and show defaults must be checked. A display function that is not in the table must come back as itself. A test should also check the "⚠ " prefix in effectCell, and that the table column and the dialog's ItemEffect and ItemEffectWarning labels show the expected strings.